The fence viewer, its Surfer depth dialog, its opacity editor and the UTM zone dialog still use placeholder widget and handler names like AdvStringGrid1, Chart1, Chart3, PageControl, StatusBar1, Timer2, Edit1, SpeedButton13Click, SpinEdit1, CheckBox1 and ComboBox1. These names say nothing about what the widgets are. Tests and other code that reach into these dialogs are hard to read and easy to get wrong. The members and handlers should have names that say what they hold or do. Behaviour must stay exactly the same, and every test that drives these dialogs must keep passing under the new names.

Right now Tsect3dfrm builds its pages with members named after generic widget kinds. The lines table is AdvStringGrid1, the plan map is Chart1, the 3D view is Chart3 and the tab widget is PageControl. The status bar is StatusBar1 and the Tsrffrm child is Srffrm. The rotation timer is Timer2, and its slot is Timer2Timer. UtmZoneDialog does the same with SpinEdit1 for the zone, ComboBox1 for the country list and CheckBox1 for the kilometre option. Anyone reading a test such as `viewer->Chart3->Renderer.Camera.Rotation = 40` has to guess which chart is meant.

I am giving each member a name that says what it is. That means LinesTable, PlanMap, FenceView, Pages, StatusBar, SurferSlices, RotationTimer with its slot RotateOneStep, SliceValueEdit, ExportToSurferClick, ZoneSpin, CountryCombo and KilometreCheck. In the sibling dialogs, Tsrffrm gets DepthTable and AcceptDepths, and Tgipstrans gets CurveView. I am keeping the class names Tsect3dfrm, Tsrffrm and Tgipstrans. The opacity and palette prompts are checked by the strings "qelt::Tgipstrans" and "qelt::Tgradfrmsetup", so renaming those classes would change what the prompts report. That is a separate question from making members readable.

This is a rename only. The lines table keeps its 7 columns, its minimum width of 430 and its 28-pixel columns 0 and 6. The timer keeps its 100 ms interval. The zone spin box keeps its default of 30 and its UtmZoneMin–UtmZoneMax range. The connections keep the same signals and only point at renamed slots. Because the members are public and poked directly by tests, every reference has to move in the same step, or the build breaks. Besides the constructor and buildPages, the rest of the Tsect3dfrm implementation needs a look: PlotLinesMap, RemoveRowClick, the slice and export code and the project save/load. The same goes for the Tsrffrm, Tgipstrans and UtmZoneDialog sources and headers. The main-window test that calls form->Fence().Utmzone1Click() keeps that handler name, so I am not touching it here.

One edge case is the lambdas captured in buildPages. The SceneDrawHook and AfterPaintHook on the 3D renderer hang off the renamed widget, so they need updating along with it. Another is the Rotation arithmetic test, which expects 360 plus eight steps to land on 28. Only the slot name changes there, not the step, so that expectation stays.

In this test file I update every reference. The project round-trip test sets the camera rotation to 40 on FenceView and reads it back from the reader's FenceView. The refusal test selects rows through LinesTable before RemoveRowClick. The editors test calls ExportToSurferClick twice, once rejected and once accepted. The accepted call must still produce "The Surfer export needs two or more lines besides the slice plane." The GeoDialogs test sets ZoneSpin to -18 and KilometreCheck to true inside the dialog callback.

The tests keep pinning the same things as before. The camera rotation survives a project save and open, and only added lines can be removed. The export asks through the prompts and refuses a single line. A rejected UTM dialog still hands back the zone and the kilometre flag. If all of them compile and pass unchanged apart from names, the rename has not altered behaviour.